The save-slot fuzz target only checks that reading a fuzzed slot doesn't crash. It never asks whether a slot the load screen accepts can actually be played. A slot that passes every check but leaves the game stuck on the loading picture, or breaks it a few frames later, goes unnoticed. I want every slot the load screen takes to be loaded into a running game the way the in-game menu loads it. The game must reach the stage, take some play input and return to the menu, all under the sanitizers. That way the fuzzer shows where the slot checks are too lenient.

Today `LLVMFuzzerTestOneInput` writes the bytes to `Data/Save/Save01.txt` and calls `LoadGdata(1)` directly. It then reads the summaries, requires a plausible year, and exercises the running and double-start mark readers. Nothing checks what a loaded slot does to the game. `LoadGdata` even runs on slots the load screen would refuse, so the fuzzer tests the reader but not the promise that an accepted slot is a playable one. The slot checks now refuse combinations that no running game holds, such as no area active, two areas active, or HP above max, 0 or negative. What I need is a way to find the combinations they still miss.

So I'll replace the bare call with a step that follows the load screen. If `SlotCanBeLoaded(1)` says no, nothing more happens. Otherwise it puts the game where the in-game menu would be. It calls `ResetGameData(0)` and then `ResetGameData(2)` until it returns 99, with a guard of 100 rounds so a reset that never ends fails loudly instead of hanging. It then requires `LoadGdata(1)` to succeed, because the load screen accepted the slot. After that it puts the heroine back, resumes the game, and sets the menu flags and phase 901, the same way the menu hands over to the stage. I'll run frames until the phase is 1 or a game over is running, allowing at most 600 frames. The loading picture lasts 0.4 s and the area's pictures take a few frames, so that limit is generous at a 1/32 s step. A slot that freezes the picture fails this check as a slot the checks should have refused.

Starting the game for every input would be far too slow. Instead I'll start it once, lazily, on the first input that loads. The start resets the headless platform, sets the frame step and history, requires `GameStartUp()` to return 0, and waits up to 2000 frames for boot step 13. Every later input starts from wherever the previous one left the game. That costs some reproducibility, but it also covers loading on top of an arbitrary earlier session, which is what players do.

For play, I'll draw 24 key events from the input bytes at a stride of 131, and an empty input just uses 0 for each event. The keys are the arrows, the action letters and Enter, and the top bit chooses the second argument to `QueueKey`. Each event gets two frames. Then I'll tap F2, run 60 frames, and require that the window is still open.

A live game brings some housekeeping with it. Start-up needs its effect file, so I'll copy `QM_EFFECT_FILE` into the private work folder before changing into it, reusing the error code already in scope there. The running game polls the double-start mark, and a fuzzed `SaveS2.txt` would make it stop. So I'll remove `SaveS1.txt` and `SaveS2.txt` once the mark readers have been checked, before the next input plays. Text drawing makes fontconfig keep memory it never frees, which LeakSanitizer would report at the end of every run, so I'll suppress leaks from `libfontconfig.so` only. The header comment also needs to describe the new behaviour.

The unit tests should pin down the side of the slot checks that this step depends on. Each damaged case must load nothing, and the summaries must show it as an erased slot, matching what the load screen decides. The fuzz target itself then asserts the rest: an accepted slot reaches the stage within the frame limit and survives play without closing the window.